UTF-8/UTF-16 conversion is duplicated. The UI layer declares its own Widen and Narrow, and the file layer keeps private copies with different error handling. Path queries likewise live in the UI's folder code. Both layers should share one conversion so names are treated consistently everywhere.

Right now this UI header declares Widen and Narrow, where a malformed sequence becomes U+FFFD. The file-operations code has its own anonymous-namespace Wide, which fails on bytes that are not UTF-8 through MB_ERR_INVALID_CHARS, and its own Narrow over a null-terminated wchar_t pointer. The folder code in the UI builds KindOfPath, AbsolutePath, CurrentFolder, EnterFolder and FileNamesIn on the UI's Widen and Narrow. Since there are two conversions, a bad name can be rejected in one place and silently replaced in another.

I'll move the conversion into a common header (common/Utf16.h) that both layers include, and drop the declarations from this header. The file layer needs a checking form, Widen(path, out), that returns false so it can report ERROR_NO_UNICODE_TRANSLATION, and it also needs the plain replacing form. The path queries go into FileOps, and FullPath keeps the loop that grows the buffer and the trailing-separator trim that stops at a root like "C:\". The UI sources that call Widen or Narrow through this header should probably still build because the header includes the common one, but they need a look. Tests should pin down a malformed input being rejected by the checking form and becoming U+FFFD in the replacing form, and FullPath trimming a separator but keeping a drive root.